A relative move sent while the axis is already in motion behaves wrongly after anything other than an ordinary move. If the axis is calibrating, measuring its range, jogging, running a position move or doing random moves, the simulator adds the offset to whatever target an earlier plain move left behind. The result is a jump to a stale and unrelated position. The wanted behaviour: a relative move should add to the pending target only while a plain move is running. After any other kind of motion, it should be measured from where the axis currently is.

Right now moveRelative looks only at a.motion.moving(). If the axis is moving, it takes a.lastTarget as the base; if not, it uses a.position(). Judging by the name, lastTarget is probably set by moveTo when an absolute or relative move is issued. The other motion commands in this file (calibrate, measureRange, jog, positionMove, randomMoves) drive a.motion directly and never touch lastTarget. So while one of those is running, moving() is true and lastTarget still holds the endpoint of some older move. A relative offset then lands on that old endpoint instead of near where the axis really is.

One option is to add a separate flag to AxisState for "current motion is a plain move". But lastTarget already exists, and I can turn it into that signal by making it NaN whenever a non-move motion starts. I'll add a small forgetTarget helper that sets it to quiet_NaN and call it at the top of each of those five commands. For calibrate, measureRange and randomMoves that is before a.motion.halt(). moveRelative then uses lastTarget only when the axis is moving and lastTarget is not NaN; otherwise it falls back to position(). This needs cmath for std::isnan and limits for quiet_NaN. It avoids changing the struct. I still need to check that moveTo sets lastTarget on every plain move, so that a relative move after a moveAbsolute gets a real number back. I also need to check that nothing else reads lastTarget and would be confused by NaN.

There are a few edge cases. For jog with velocity 0, the target is forgotten before the stop, which is fine because the stop is not a plain move. If a relative move arrives after a calibration has finished, moving() is false, so position() is used either way. Two relative moves in a row during a jog work too: the first takes its base from position() and goes through moveTo, which presumably sets lastTarget again, so the second one chains onto the first. Any other command in the project that starts motion outside moveTo would need the same forgetTarget call, so that is worth a check.

Tests should cover the following. A relative move during a plain move adds to the pending target, not to the position. A relative move during a jog, a calibration, a position move or random moves starts from the current position, even when an earlier absolute move left a different lastTarget.